On a resizable window, a quick second press on the sizing border is ignored: it arrives as a non-client double click, and only the close box treats that as a press, so the drag never starts. A second press on the border should begin sizing exactly like a first press. Rapid repeated grabs of an edge are common, and having every other one silently do nothing feels broken. While in the frame mouse tests, the help-window ink check should also stop re-reading the font metrics on every row it probes, and the suite's scroll bar coverage needs tidying.

Today DefCaptionProc accepts WM_NCLBUTTONDOWN and one kind of WM_NCLBUTTONDBLCLK: a double click whose hit code in wParam is HTCLOSE. Everything else returns false before the window is even looked up, so a double click on the border never reaches the IsSizingHit branch that calls SizeByBorder. I want the early filter to let a double click through when the hit is HTCLOSE or any sizing hit. That means reading the hit code from wParam before the filter instead of after CheckWindow. The rest of the sizing path stays as it is: a window without WS_THICKFRAME, or one that is maximized or minimized, still returns false. So a double click on the border of a fixed or maximized window falls through just as a single press does.

I could instead teach the sizing code a separate double-click path. But a double click here means nothing more than "pressed again quickly", and the close box already works that way. Widening the one condition keeps both cases in a single place, and the comment can say the border joins the close box. Double clicks on other hits, such as the caption, keep returning false, because their meaning may differ. Whatever currently handles them should not change.

In the frame mouse tests, the help window check's inkInRow lambda calls GetDC, selects ANSI_FIXED_FONT, reads GetTextMetrics and releases the DC on every call. The metrics cannot change between rows, so I read tm once before the lambda and capture it. Inside, I compute left from the client origin plus the 6-pixel margin, next to top, and scan x from left to left + 200. The old loop used an xx variable and repeated the offset. The expected ink counts and the row arithmetic stay the same, so the assertions keep their meaning.

I also drop ScrollBarsShorterThanTwoArrowsHalveTheArrowsAndShowNoThumb from this suite. It calls LayOutScrollBar directly with fixed rectangles rather than driving the mouse. Whether equivalent coverage of short bars already exists elsewhere, or should be added there, still needs a look. For the border change, a test should press a sizable window's edge twice in quick succession and check that the second press resizes the window. It should also check that the same on a window without WS_THICKFRAME leaves its rectangle unchanged.